Importing large DBF files into the spreadsheet model is slow, and the cost grows with record count. Per-record work when reading records and setting row status should be cheaper, with identical results, so big imports finish noticeably faster.

SetRowStatus runs once per record. Each time, it goes through Sheets->Sheet(sheetNo), which probably does more than a plain lookup, such as creating or validating the sheet, even when the sheet already exists. I can try Sheets->OrNil(sheetNo) first and fall back to Sheet(sheetNo) only when it returns nullptr. That keeps whatever the old path did for a missing sheet. The row lookup through Cells.OrNil and the OnRecordStatusChanged callback stay as they are.

ClearValues already skips null cells, so Cols.OrNil(i) fits that check better than Cols.Get(i), which probably does extra work or checking. The same per-record concern applies to FileStream::Read, where buffered bytes should be copied inline. RecordDecoder::Read should also skip its memset when the read is not short. A test should check that status and callbacks match for both existing and new sheet numbers, and that short final records are still zero-filled.